Replies fetched over HTTP can carry secrets such as tokens. Today libcurl allocates and frees its buffers through the ordinary heap, so that data can stay in freed memory after the request is done. libcurl's own allocations should be wiped when they are released. This should hold for the dynamically loaded library as well as the statically linked one.

The loader binds curl_global_init from the system libcurl and calls it with CURL_GLOBAL_DEFAULT after the version check. The static path calls the same function once through std::call_once. Either way libcurl uses plain malloc and free, so plaintext reply data in its internal buffers is never cleared. Other layers already move to crypto::SecretString, and OpenSSL gets SSL_OP_CLEANSE_PLAINTEXT. libcurl's own heap is the gap left. curl_global_init_mem lets me install allocator callbacks that wipe memory before it is freed. It has to be the first global init call.

I bind curl_global_init_mem in place of curl_global_init and rename the table field. Both the loader and the static table then call a shared helper, init_curl_with_wiped_heap, from a new curl_memory.hpp. That keeps a single implementation of the callbacks. The realloc, strdup and calloc callbacks need care because free and realloc must know the block size to wipe it. A test should check that curl_library initialises successfully. Where feasible, it should also check that freed blocks are zeroed.